The board's only sign of whether its data can be trusted is a small status line, easy to miss from across a room. There is no visible clock, and a database outage is not obvious. We want a footer band along the bottom of the window, 30 pixels high, that shows the date and time together with what the data is worth. A successful load reads "Atualizado às …". A lost connection reads "Sem ligação à base de dados desde as …". The grids should be laid out above the band, not under it. The `--dump` output should report the band (state, height, text) and the status, so that scripted checks can see it.

Today the end-to-end dump reports the grids filling the whole scale height. Grelha_2 sits at 120,120 with size 19560x7760, and the two request grids sit at y=7880 with height 3880. Nothing in the dump describes the status line, so a run from the command line cannot tell whether the board would have looked healthy or broken. The unit tests elsewhere already read the status text off a label. They now look for labels named FooterStatus and FooterClock in place of the single StatusLine label. So the window is gaining a footer band, and the dump has to follow.

Per the comment I'm adding, the band is 30 pixels high, which is 450 twips in the board's scale units. I take those 450 twips out of the layout height rather than laying the band over the grids. Doing that shrinks Grelha_2 by 300 to 7460 and each lower grid by 150 to 3730, and the lower row moves up to y=7580. The horizontal geometry stays as it was. The proportions between the rows are kept, and nothing is hidden behind the footer. That matters more than squeezing out every pixel.

The dump gains a footer object with state, height and text, plus a top-level status string. On a good run I expect state "ok", height 30, and a status beginning "Atualizado às ". The footer text should contain " — Atualizado às ", probably the clock part joined to the status part. The end-to-end run uses the real clock, so the tests match with contains, startsWith and endsWith, never with whole strings. On the failure run, which points at 127.0.0.1,1, I expect state "failed". The text should carry " — Sem ligação à base de dados desde as ", and the status should end with the exact error the dump already reports. The existing check that the password never appears in stdout or stderr has to keep holding now that more text is printed.

The tests should pin the new geometry exactly, because it is deterministic. They should also pin the footer height and the state names. For the footer text and status, they should only check the fragments that do not depend on the time of the run.